Several sources no longer match what the project's code formatter produces. In the filter state struct, the trailing member comments sit at a hand-picked wide column. Elsewhere, namespace braces, short `if` statements and short single-statement loops are laid out differently from what the formatter wants. As a result, a format check flags these files, and any later edit pulls in unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour, layout or comment wording.

At present every member comment in `FilterState` starts at one wide column that was padded by hand. The formatter places them differently. In the changed part, the `alignment` line gets its own tighter column. The consecutive members from `disable` through `freeze` share one column, and the margin and size members from `top` through `width` share another. The uncommented lines, `alignmentBackup` and `freezeBackup`, end those runs. Because the existing padding doesn't match, the check reports the struct every time.

I could loosen the formatter configuration to keep the hand alignment. Instead I'm taking the formatter's output as the standard. The other files I'm touching in the same pass follow the same rule: the anonymous namespace brace goes on its own line, and the short `if` and range-`for` bodies in the frame passes and in `resetFilterState` are joined onto one line. Applying the tool's result everywhere is more honest than special-casing one struct, and it stops the drift from coming back. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than editing by hand.

The only thing to watch is that this stays whitespace-only. Member order, types, the array sizes `history[9][5]`, `frozen[9]` and `marginBackup[4]`, and the comment text, including the indented continuation notes on `left` and `right`, must all come through unchanged. A format dry-run should report nothing. The build and the existing tests should pass untouched, since the struct layout and all control flow are identical.